In the building dialog's preview, the selected element is drawn in full colour while every other element is dimmed. That makes the building hard to read while browsing its elements. Instead, the selected element should be outlined in the window's selection colour, and the rest keep their own colours. The element edit dialog should keep its current look: the edited element in full colour against its dimmed context.

Today CPreviewCanvas::SetPieces accepts highlighted, count and named, and sets m_style.m_highlight and m_highlightCount. The renderer then dims everything outside that range, so there is only one way to make a piece stand out. The building view and the element view both go through CPartPreview::ShowPieceTexts with an SHighlight, and neither can ask for anything different. I'll add a trailing defaulted bool outlined to SetPieces, plus an m_outlined field in SHighlight defaulting to false. Only ShowBuilding sets it, so the element dialog and other callers keep dimming. The render style appears to carry an outline colour and width. When outlined is set, SetPieces stores a packed colour taken from the palette's active Highlight role, through a small SelectionInk helper; otherwise it stores 0. I'll check that the renderer really treats 0 as "no outline" and that it stops dimming the other pieces when an outline is set. The outline width belongs in CurrentInputs, because it depends on devicePixelRatioF: two logical pixels, rounded, at least 1.

Both the outline colour and the width have to join the SPictureInputs equality key. Otherwise a cached picture would not be redrawn when they change. The test should select an element in the building dialog and pin down that the style outlines and does not dim piece 0. It should then open the element dialog and confirm there is no outline and that the building's other pieces are dimmed.